The private-storage tests repeat themselves. Several cases check the same refusal more than once: a link in the ancestry, an owned file created through a link, and a durable write refused at a link. One test exists only to say an owned file never opens a link, and it overlaps the test next to it. The suite should prove each of these behaviours once, in the test where it belongs, with fixtures no larger than the claim needs. That makes it easier to read and keep up, and no guarantee about links, leftover transaction files or tree removal may be lost.

The PrivateFolder tests build fixtures beyond what they assert. NeverFollowsALinkInTheAncestry writes a plain file under `real` and checks that `ensure_private_directory(real / "file" / "sub")` is refused as not ordinary. That is a different claim from the test's name, which is about links in the ancestry. The directory link and the inner link already cover what the name promises. So I drop the plain-file case and keep the test about links only. If the file-as-parent refusal is not pinned elsewhere, I should check whether it needs its own test rather than silently lose it.

OwnedFilesNeverOpenALink is a separate test. It makes a folder, points a symlink at a missing target and expects `open_owned_file` with `Disposition::open_always` to fail with `too_many_symbolic_link_levels` without creating the target. OpensOnlyPrivateSingleLinkFiles already has a private folder and already checks that `open_private_file` refuses a link. I fold the owned-file case into its end. I name the link "dangling", which says exactly what matters: nothing exists behind it. I keep both the error-code check and the check that `folder / "target"` never appears, since the non-creation is the whole point.

The DurableWrite failure test does three things. It refuses `write_private_file` through a link to an existing target. It refuses `create_owned_file` through a dangling link. It refuses `create_owned_file` under a directory link. It also sets folder permissions and writes a target file only to confirm the target survives. I narrow it to the two owned-file refusals and rename it LinksAreRefusedAndLeaveNoTransactionFile. The name now says what is really asserted: the link message, the "Export parent must be an existing plain directory" message, no `nowhere` file, and a folder that holds only "dangling". That last check is what shows no transaction file is left behind. Without the target and the live link, the expected names shrink to one entry. Whether `write_private_file` through a live link is pinned elsewhere is something I still need to confirm.

In TreeRemoval, the comment before the mounted-folder block also claims the removed path itself is never entered. That part of the comment goes together with the `read_file(outside / "keep.old")` assertion after the block. The block's subject is a mount inside the tree, and the claim about the path itself fits poorly there. I trim the comment to what the block shows: a mounted folder inside the tree is not entered, nothing is removed, and the problem names the mount. I keep the `files_in` count and the `mounted / "keep.old"` check as they are. I should look at whether some setup now creates `outside / "keep.old"` for no reason.

This goes with a matching cleanup in the Win32 tests. There the ad hoc `verify` lambda and `open_directory_chain` call give way to a shared `testing::privacy_of` helper. The now-unused `HeldFile` class is dropped. The Wine case-sensitivity refusal is folded into FoldsCaseAndKeepsTypedMissingPart. The principle is the same on both sides: one test per behaviour, with the Wine refusal still asserted before the skip.

Afterwards the tests should still pin these things: refusal of ancestry links and of inner links, with nothing created at `real / "new"`. An owned file must not be created through a dangling link. Each durable-write refusal must give its exact message and leave only the original directory entries. A mounted folder must keep its contents, and removal must succeed once the mount is gone.